The settings schema consistency test checks names, types and labels, but nothing stops a setting from naming a group that isn't in the declared list of groups, or the group list itself from holding duplicates. Such entries could silently end up misplaced or missing in the settings UI. The test should catch both.

Today TableIsConsistent walks SettingsSchema::all() and checks that names are unique and at most 255 characters long, that the default value's type matches the declared type, and that group and label are non-empty. A non-empty group string is not necessarily one of the entries in SettingsSchema::groups(), though. So a typo in a group name passes, and so does a group declared twice. Any code that builds pages or sections from groups() would then probably drop or repeat settings.

I'll fetch groups() once. Putting it into a std::set and comparing the set's size with the list's size catches duplicates while keeping the ordered list as it is. Inside the loop, std::find over the list checks that each setting's group is declared, and streaming d.name into the failure message points at the bad row. That needs the algorithm header. I'm not adding the opposite check, that every group is used by at least one setting. An empty group may be intended, and that check would need its own look.